The same event wrapper, which passes on markup events from a parse of a later piece of the body and adds that piece's start to their offsets, is written out twice: once as Shifted in the least-reading code and once as ShiftedEvents in another file. Only one copy should exist, so that the two cannot drift apart.

In LeastReading, when a parse stops at a fault, the code takes the rest of the body from `at` as a raw view and parses it again. A local Shifted class wraps LeastEvents and adds `at` to the offsets of start elements, end elements and comments; text chunks pass through unchanged. Another file keeps an anonymous-namespace ShiftedEvents that does exactly the same over any MarkupEvents. Two copies invite drift: if one is changed, say to shift something new, the other quietly falls behind.

I move ShiftedEvents into the header next to MarkupEvents and BodyReading, taking MarkupEvents& so that both users fit it. I delete Shifted and pass events_ to ShiftedEvents here, which works because LeastEvents is a MarkupEvents. Its own fields, such as `last`, are still reached through the overridden calls. I also drop the anonymous copy from the other file so its uses pick up the header version. A test should check that after a fault the offsets of elements and comments parsed from the rest are counted from the body's start, and that `last` moves past `at`.